The preview server carries a self-test path that exists only for tests: the page can run itself at /?selftest=1 and post a report to /selftest. The browser test could drive the page from outside instead. Retire that path so the server answers only what users need, and accepts only small request bodies.

Today the page at /?selftest=1 moves the radius itself and posts its findings to POST /selftest. The server stores that report under a mutex, and GET /selftest reads it back. Because of this, the request limit is sized for a 64 KB report on top of the head, and the payload maximum is 64 KB plus one. Once the browser test drives Chromium over its DevTools protocol instead, none of this is needed. I am dropping both routes, the stored report and its mutex. The head limit tightens to 32 KB. Bodies are capped at 1 KB, since the controls travel in the query, but a client may still attach a small body to a POST. This header comment has to stop listing the selftest routes and the ?selftest=1 form of GET /.

The origin-check test used /selftest as its POST target, so it needs another POST that is answered. Save-preset is the one left. The server then has to start with --save-as, and the cases send the X-Velmora header. The test should check that a foreign Origin is still refused even with that header. It should also pin down that a 64 KB body is refused, or the connection is dropped, and that the server goes on answering /controls.json afterwards.